The navigation tests for the HTML page processor can only build a processor by handing it a whole build job. So they depend on the build layer, and on the window-message machinery that job uses to report its log. That coupling keeps the page code tied to the build code.

The processor should be buildable from just the options a build would give it and something that receives its progress reports. These tests should then build it that way, using the shared page-test helpers rather than a real build job.

Today CHtmlProcessor takes a BuildJob& in its constructor. ProcessAllPages logs each page through m_job.log and polls m_job.checkStop. The navigation tests here create a bare BuildJob, pass it in, and then set m_outputFolder, m_tocNodes and m_pages by hand. They also include the AhoCorasick header from pages/, which has probably moved under text/ and needs its include path updated. The shared RecordedJob helper uses a MessageWindow to catch WM_BUILD_LOG, so even the test log path runs through platform code.

I'm giving the processor a const PageOptions& and a Progress&. The constructor copies folders, title and header/footer settings from the options, and pages arrive through SetPages. I could have kept BuildJob and only moved it, but then the processor would still depend on the build layer. A narrow Progress interface is easy for tests to fake. The test::RecordedJob fixture now owns a PageOptions, a page list, nodes, and a Recorder that appends text to log, adds lParam to counted, and answers checkStop from a stopRequested flag.

For this file the change is mechanical. Every `BuildJob job; X processor(job)` becomes RecordedJob plus `processor(job.options, job.progress)`, including the RecordingProcessor subclass. Its constructor has to forward the new pair, which still needs a check. The existing pins need to keep holding: the random-table index matching the plain scans, and the page loop picking the last exact node. Tests still assign m_outputFolder and m_tocNodes directly after construction, which overrides the output folder the constructor copied from default options.